The catalogue models that page through the index service each carry their own copy of the paging state and logic. That state is a 1-based page, a results-per-page count defaulting to 40, and a "finished" flag set when a reply holds fewer documents than a page. The series model and the catalogue page model both repeat this word for word. Collect it in one place so the models behave the same way and cannot drift apart.

Today PlayerSetObjectModel and PlayerObjectModel each declare kResultsPerPage = 40, m_page, m_resultsPerPage and m_finished, along with the same accessors. Their load() methods repeat one sequence: when "more" is set they step the page up; otherwise they reset the page to 1, clear finished and empty the records. Then they call setLoadingMore and compute the start row as (page - 1) * resultsPerPage. On reply, each sets finished when the record count is below resultsPerPage, and each init sets the page back to 1 with the default row count. I will move this into an intermediate PagedIndexRequestModel deriving from IndexRequestModel. It will offer resetPaging(), turnPage(more), which returns the start row and handles the loading-more flag, and pageDidArrive(count). Keeping page(), resultsPerPage(), setters and finished() on the base leaves callers working unchanged. A mixin or free helper would still leave the state fields duplicated, so a base class fits better.

Clearing records stays in each model after turnPage, because only the model knows its own vector. The early return while loading or without a query must still happen before any page change. Since requestDidFinishLoad is still called up to IndexRequestModel, the intermediate class should probably not override it. The search model probably pages too and needs a look. The tests should check that a first load starts at row 0 with 40 rows, that "more" moves the start up by one page, and that a short reply sets finished. A helper that loads every model in turn will keep those tests short.